A few job editor tests drive the widgets by setting their state directly, rather than acting as a user would. One ticks the schedule radio buttons by setting them checked, and another fills the description by setting its text. Programmatic setters may skip the signals a real click or keystroke fires. The tests should exercise the same path a user takes, so they catch regressions in how the editor reacts to input.

In TheNextRunIsRewrittenOnlyWhenTheUserChangedTheWhen, the test flips between "optRun(0)" and "optRun(1)" with setChecked(true) on the QRadioButton. The whole point of that test is that the next run is rewritten only when the user changed the when. So whether the editor notices a change depends on which signals fire, and a programmatic setChecked is not what a user does. The same test already presses "cmdApply" through the click helper, so switching the radio buttons to click(w, "optRun(0)") and click(w, "optRun(1)") makes the test consistent and drives the user path. I still need to check that click works on a radio button and not only on push buttons. Clicking an already-checked radio does not change its state, and that is fine here because each click moves away from the current choice.

In ComingBackFromAnotherWindowReloadsTheJobOnlyWhenItChangedU…, the description is filled with setPlainText. That probably skips the editor's "user edited" tracking, which decides whether coming back reloads the job. UserInput::typeInto(desc, "typed") types the text the way a user would. The expectations stay the same: a blank schedule stores "N" with no next run, and rescheduling afresh gives "14-Dec-2026 09:00". If any of these now fail, that points to a real problem in how the editor handles input, not in the tests.